The noise reducer decides on SSE or plain code through scattered `sseAvailable` branches and fixed kernel flags. Nothing records which instruction set a plane actually runs on, and tests cannot make the engine use each path to check it against the scalar result. The per-level blend also recomputes a float weight for every sample, which is slow on large planes. I want one selectable kernel path that tests can query and force, and a faster blend that gives the same bytes.

Right now FilterLevel picks MedianFilterPacked or MedianFilter depending on `sseAvailable`, and it does the same for the max filter. AbsDifference, ScaleClamp and CombineOutput get `kKernelFlags` passed in. I plan to have the engine hold a pointer to one kernel table, chosen at construction. All the kernel calls except ScaleClamp and ComputeBlendWeights go through that table. ActiveKernelPath reports the table's path, and UseKernelPath switches it. UseKernelPath must refuse a path the CPU or the build lacks and leave the current table untouched when it refuses. That lets a test compare every wide table byte for byte with the scalar one. I prefer this to adding more `if (sseAvailable)` branches because those can't be exercised path by path.

For the blend, a weight depends only on brightness and difference once the strengths and the threshold are fixed for a level. So a 256×256 table built per level gives the same weights, as long as it uses the same arithmetic as ComputeBlendWeights. It needs 64 KiB of scratch space. At the top level `out` is free until the pyramid starts, unless `in == out`, in which case I pass null. So FilterLevel and the new BlendLevel take a spare pointer and size, and fall back to per-sample weights when there is no spare buffer or the plane is small. Lower levels probably reuse `out`'s free tail, and that depends on where the pyramid lives. So I record `pyramidInWorkB_` before filtering starts. ScaleDifference turns ScaleClamp into a 256-entry lookup and skips the work when gain is 1. Tests should pin down that the table blend and the direct blend give identical bytes, check in-place and aliasing cases, and check that the guard bytes stay intact.